Merging strand pairs while collecting scan hits always goes through the general pair index, so every hit pays for index upkeep even in the most common case: a scan without integration, which yields forward windows at rising positions and then reverse windows. On large sequences that costs time and memory for nothing. I want the merge to be cheap in that common case, while keeping exactly the same kept hits, scores and letters as today, and still being correct for any other arrival order, including an order that starts as a plain scan and then breaks partway.

Today ScanHits::consider, when mergeStrandPairs is on, hands every candidate that passes the cut-off to mergeWithTwin with records_ and index_. The StrandPairIndex is general: it finds a twin anywhere in the list, in either strand, and keeps per-hit bookkeeping such as nextAtPlace_. That generality is wasted when hits come in scan order. Before any reverse window arrives, the list is all forward, so a forward candidate can have no twin. Once reverse windows start, each one's twin is a forward window at twinPosition(p, false, windowLength), and those forward records sit at the front of records_ in strictly increasing position.

So I track whether the stream still keeps that order. A forward candidate keeps it only if no reverse one has been seen and its position is strictly greater than the last record's. A reverse candidate always keeps it, and the first one makes me snapshot the forward positions into a sorted vector. While in order, a reverse candidate's twin is found by lower_bound on that vector, and its index in the vector is its index in records_. I would rather do this than make the index itself cheaper, because the binary search needs nothing beyond that single vector. The first out-of-order candidate drops the snapshot and falls back to mergeWithTwin. Because the index has not been fed anything until then, it has to cope with a list that already holds records. I believe it does, but I still need to confirm that it builds from records_ as they stand.

Edge cases are worth checking. Forward positions are unique because they strictly increase, so at most one entry matches. A forward record may already have been overwritten by a better reverse twin. The snapshot still lists its old position, so I check records_[index].forward and report no twin if it is reverse now, which matches the index finding no forward record there. Reverse places repeated twice, and twins that wrap below zero through unsigned arithmetic, must simply miss. Equal scores keep the stored record, because the comparison is strict.

isBetter and twinPosition have to leave the anonymous namespace, and I will rename the first to isBetterScore. The test should feed three kinds of stream: arbitrary places, pure scan order with repeats and wrapping twins, and scan order broken by a late forward window. It should compare the result against considerHit on full Hits.